In the Resources and Events views, the commands that act on the current code always carry generic captions such as "Edit resource", "Delete event", "Duplicate", "Set colour" or "Bulk schedule". Nothing tells the user which code they will affect. The context-menu item "Lock this event" also says "Lock" even when the event is already locked. These commands should name the current code in quotes, for example Edit "BRC" or Duplicate "X" many times, and the lock item should read "Unlock this event" on a locked event. That lets users see what a command will touch before they run it.

Today the two builders, resourcesTable and eventsTable, register each row with a fixed caption through ViewTableBuilder::add or group. Whatever the selection is, the action text never changes. updateViewCommands only re-evaluates enabled and checked. The lockThis row is checkable, but its text stays "Lock this event" whether the event is locked or not. So the need has two parts: a per-row way to compute the caption from the view's state, and rows that use it.

For the mechanism I'm giving ViewCommand an optional captionNow function that takes the ViewForm and returns a QString. updateViewCommands will call action->setText with it whenever it is set. That puts the caption with enabled and checked, in the same refresh path, instead of having each list push text into actions on selection change. I also considered changing the static caption and rebuilding the menus, but that would break the table-driven setup. Rows without captionNow keep their caption exactly as now.

In this file I need a helper that turns the current code into a quoted string. It casts the view to CodeListForm, takes selectedCode(), and returns an empty string when that is 0. Otherwise it fetches codeText from list.data(), which needs the engine/codetable.h include, and trims it. One edge case needs care: a code containing "&" would be read as an accelerator marker and vanish from the caption, so I double it to "&&". A second helper, nameCurrentCode, takes a row and a pattern with %1. It captures the row's existing caption as the fallback, so with no selection the old text ("&Edit resource") still shows. It returns the row, so the call can wrap add and group inline, and bindEventDialogRow can wrap it, without changing the menu order. I keep the existing accelerators in the patterns, so "&Edit %1" and "De&lete %1" still use E and L.

The rows that get it in Resources are edit, delete, duplicate and colour. In Events they are edit, delete, duplicate, duplicateMany, copySchedule, colour, lock, bulkSchedule and split. "Set colour" is a menu group in Events but a plain item in Resources, and both get "Set colour to %1". Recode, rename and the info group keep their fixed wording. The lockThis context item gets its own captionNow that checks isLockedCode on the selected code. It shows "Unlock this event" only when a code is selected and locked, and "Lock this event" otherwise, including when nothing is selected.

Captions are refreshed only when updateViewCommands runs. The pop-up menu already runs it. The per-view menu bar that is going in alongside this needs its menus to run it on aboutToShow, or the bar would show stale names. I should check that selection changes also trigger an update so that shortcut tooltips stay current.

The tests should pin down several things. After locking via lockThis its text is "Unlock this event", and after unlocking it is "Lock this event" again. For a few rows in both views, such as resources.edit, resources.delete, events.edit, events.duplicateMany and events.lock, the action text equals the pattern filled with the quoted codeText of the selected row. The check should run after selecting two different rows, so a caption stuck on the first code fails. The same action reached through the view's menu bar should show the same text.